The command that makes API tokens for a user only prints a new secret. Tokens have no name, never expire, cannot be listed, and cannot be revoked one at a time; removing a single leaked or unused token today means removing the user or changing their password. From the command line, an admin should be able to give a new token a name and an optional lifetime in days, list a user's tokens (id, name, when made, when it ends), and revoke one by id. The id of a new token should be reported without disturbing scripts that capture the secret.

Today RunUserToken starts crypto, opens the store, finds the user, makes a secret with NewSecret, and calls AddToken with its hash and the current time from std::time. It then writes the secret to output. AddToken only reports success or failure, so nothing identifies the token afterwards. The store underneath has no name or expiry for a token, and the command has no way to list or remove a single one. The store and API side are gaining all of that: a Token struct with id, name, created and optional expires; Tokens, RemoveToken, and an AddToken that takes a Token and an AuditNote and returns the new id; CheckTokenName; and IsoTime, now shared. The command line has to catch up.

I'll keep one "token" subcommand and give it modes rather than adding sibling commands. Making is the default. --list and --revoke ID switch to the other modes. --name LABEL, default "token", and --expires DAYS apply only to making. CLI11 can enforce this: --revoke excludes --list, and both --name and --expires exclude each of them. --expires is checked to lie between 1 and 36500. --revoke must be a positive number, which leaves 0 free to mean "none" in UserOptions. The name goes through CheckTokenName before StartCrypto or OpenStore, so a bad label is rejected as bad input without touching the database. The same rule then holds here and in the API.

For making, I build the AuditNote first with CommandNote("POST", "/api/users/<name>/tokens"). I use its time as the token's created time and as the base for expiry, which is note.time plus days times 24*60*60. That way the audit row and the token agree, unlike reading std::time a second time. The secret stays the only thing on standard output. The id, and the end time if there is one, go to standard error through Complain, so anything that captures stdout as the token keeps working. If AddToken returns no id, the existing message about the user being removed or given a new password still fits.

Revoking calls RemoveToken with a CommandNote for DELETE on the same path plus the id, so command-line changes are audited like the matching API call. Any result other than Done is reported as "has no token N" with kBadInput. That covers an id belonging to another user. For an unknown user it gives the same message rather than UserFailed, which is worth a second look. Listing goes in a small RunUserTokens. If Tokens returns nothing, the user does not exist and UserFailed(NotFound) handles it. Otherwise each token is one tab-separated line: id, name, IsoTime of created, and IsoTime of expires or "never".

Beyond this file, the schema needs the new token columns and a version step. The userByToken lookup must refuse tokens whose Expires is not after now. I also want to confirm that any other callers of the old AddToken signature are updated, and that the help text of "token" describes all three modes.

Tests should pin down several things. The default name is "token". --expires 1 stores expires exactly 86400 seconds after created. Without --expires, the list shows "never". The list format and ordering by id are checked. Revoking another user's token id fails and leaves it in place, while revoking one's own removes it and writes an audit row. The option exclusions and the days range are rejected by the parser. A bad name fails before any store is opened. Standard output holds only the secret line.